Callers that create a BGPic pass its kind as a bare 0 or 1, and the struct only explains these values in a trailing comment. Readers of CreateFilledBGPic calls cannot tell a plain picture from a generated gradient or texture. The two kinds need readable names.

Right now qvBGPic::kind is an int32_t whose meaning lives only in its trailing comment: 0 is a picture, 1 is generated from the fill settings (gradient, texture). Call sites such as MakeBackdropPicture and CreateDisplayCore pass `gradient ? 1 : 0` or a literal 0 to CreateFilledBGPic. That is opaque, and it is easy to get backwards. Nothing records that a generated one is produced again at a new size rather than scaled.

I'll add an unscoped int32_t enum with kBGPicPicture = 0 and kBGPicGenerated = 1 next to the struct, and put the regeneration note in the comment there. A scoped enum class would mean changing the field type and the CreateFilledBGPic parameter, and maybe the places that store kind. Plain named constants keep the values and the ABI as they are. This is the same tidy-up as the ScreenAttr names and the refresh flags. Every CreateFilledBGPic caller, and any comparison against kind, still needs a look so none keeps a raw literal. Behaviour does not change, so I only need to confirm the existing tests still pass.